A non-finite camera rotation or view centre, or a locked actor that moves to infinity, blanks the picture until it is set again. Non-finite values given to SetRotation or SetViewCenter should be refused with a warning, and a followed actor's non-finite coordinate should be ignored without any announcement. Clip distances also warn too eagerly: setting far and then near (or near and then far) passes through a pair that can't be projected and logs a warning even though no frame was ever drawn with it. Only a frame actually drawn with such a pair should warn, once per pair.

Today SetPosition and MoveTo already reject non-finite input through IsUsablePosition and IsUsableGlide. SetRotation and SetViewCenter store whatever they are given, though. FollowLockedActor copies an actor's X, Y or rotation whenever the difference reaches kFollowTolerance, and an infinite target gets copied with it. I'll add IsUsableRotation, which logs "WARNING: A camera rotation must be finite…" and keeps _rotation. SetViewCenter gets a matching finiteness check. Following gets a ShouldFollow helper that skips non-finite targets. Nothing changes in that case, so nothing is announced, and the test should check that an actor at (INFINITY, -INFINITY) leaves the eye at (0, 0, 10) and delivers no CameraChange.

For clip distances, the setters currently warn right away through ProjectClipDistances. The pair is only valid once both halves are set, so a legitimate sequence such as far 100 and then near 0.5, starting from near 300, warns in between. Instead, the setters will store the value, re-project while the pair is usable, and always announce. Render will call WarnOfUnprojectableClipDistances, which compares the stored pair against new _drawnNear/_drawnFar fields and warns only when the pair differs and can't be projected. Comparing with an IsSameValue that treats NaN as equal to NaN keeps a NaN pair from warning on every frame. Tests should cover these cases: no warning at set time, one warning across two frames, both setters announcing, and the marker still drawn with the old projection.